The transaction manager shares most of its state between worker threads, the timer thread and the callers, but nothing records which lock protects which field. Reviewers have to reconstruct it by hand, and mistakes go unnoticed. Stop already reads and sets its "already stopped" flag with no lock at all, so two callers stopping at once can race. I want the locking rules of this class, and of its statistics, checked by the compiler under Clang's thread-safety analysis. I also want that Stop race closed. Callers should see no behaviour change.

Today the manager holds three locks. m_queueLock is a plain std::mutex that protects the high and normal queues and m_queueClosed. m_timerLock is another std::mutex that protects the delayed map, the sequence counter and m_timerStopping. m_poolLock is a CGoCriticalSection that covers the workers, the thread count, the load credit, the extra threads and the thread priority. None of this is written down except in comments and in the "Locked" suffix on AddWorkerLocked and FindDelayedLocked. The statistics object also has a critical section and a map of records with no stated link between them. Stop tests and sets m_stopped before it takes any lock, so two threads stopping together could both get past the check.

The cause is that std::mutex, at least in the standard libraries we build with, is probably not marked as a capability, so Clang cannot reason about it. CGoCriticalSection is being given CAPABILITY, ACQUIRE and RELEASE annotations in the kernel object header. The std::mutex members therefore move to CGoStdMutex, which is annotated. With that in place each field can say GUARDED_BY its lock, and the two Locked helpers can say REQUIRES(m_poolLock) and REQUIRES(m_timerLock). The analysis then enforces what the suffix only promised. I am not annotating std::mutex in place or using a NO_THREAD_SAFETY_ANALYSIS escape. Either would leave the checker blind exactly where races happen.

Some members deliberately stay unguarded. m_timer is touched only by Start and Stop, and so is m_observer. I say so in the comments rather than invent a lock they never take. m_stopping and m_idleCount are atomics. The constants need nothing. For m_stopped I choose m_poolLock, and Stop gets a short scope under that lock for the check-and-set before it goes on to StopTimer and the queue drain. CGoCriticalSection wraps a recursive mutex, so a caller that already holds m_poolLock does not deadlock there. I should still check that no path into Stop takes locks in an order that would invert against the workers.

The condition variables are the awkward part. std::condition_variable wants a std::unique_lock<std::mutex>, so the scoped lock has to expose its native lock through Native(). The predicate lambda in GetNextTransaction reads guarded fields, so it needs REQUIRES(m_queueLock) or the analysis will flag it. RunTimer waits on m_timerCond the same way and needs the same treatment. I also need to look at the line in Start that sets m_timerStopping after a failed timer start, because it must take m_timerLock through the new scoped lock.

The same move goes beyond this class. The global pool pointer and its start counter become guarded by annotated shared and plain mutexes. The parallel crypto runner, the thread wrapper's end state and the kernel event's fields get annotations too. Once the whole tree builds cleanly with -Wthread-safety, no unannotated std::mutex should remain for new code to copy. I need to find any remaining place that reads a guarded field bare, such as diagnostics or HasRunningWorkers, and either lock it or justify it.

Testing has two layers. The build itself should compile with Clang's thread-safety warnings treated as errors, so a future unlocked read of, say, m_delayed fails to compile. At run time I would start the manager and call Stop from several threads at once. Every call should return S_OK, and the timer, queues and workers should be torn down exactly once. The existing post, delayed-post and shutdown tests should pass unchanged.